The view benchmark times opening a large container in two ways today: list enumeration and the ExplorerBrowser view. Each run pays for loading the directory image on the first directory call, and nothing controls where in the measurement that cost lands. I want list and view to time only the namespace and the view, with the image already loaded. I also want a third mode, run as view_benchmark cold <tree> [container], that measures the first open in a fresh process. That figure should cover finding the container in the namespace and opening it, with the image load included, because that is what a user sees on first open.

Today main accepts "list" or "view" and configures the tree. It then calls Locate to walk the names down to the container's folder and absolute PIDL, and hands off to MeasureList or MeasureView. MeasureView starts its clock just before BrowseToIDList and prints a line tagged "view" with hr, the item count and open_ms. Where the directory image gets loaded is left to chance, probably during Locate or the first enumeration. Which part of the timing absorbs the image load therefore depends on that path, not on what the mode claims to measure. That makes comparisons between view changes noisy, such as the owner-data list and the sort key work going on in the container list alongside this.

For the warm modes I want to load the image explicitly before any timing, the way an earlier directory call in the same process would. The comment should state the assumption this rests on: every client library of the process shares the image held through HalvetConnClient. So loading HalvetConnClient.dll from BinDir() and calling its exported GetPrimaryConnRef once should be enough. I'll resolve it with GetProcAddress and declare its signature as int32_t taking a uint32_t pointer, which needs <cstdint>. If the library or the export is missing, the warm-up simply does nothing and the benchmark still runs, only less warm. I'd rather not fail there, because the numbers would still come out, just with the load folded back in. I'll ignore the returned value and the reference out-parameter. The library stays loaded for the life of the process on purpose, so the image stays resident.

For cold I skip the warm-up and start the clock before Locate, so the namespace walk and the image load both count. Rather than write a third measuring routine, I'll give MeasureView a mode label for its output line and a clockStart argument. Zero means "start at the BrowseToIDList call", which keeps view exactly as it times now. A nonzero value is the time taken before Locate. The start variable is captured for every mode but only passed for cold. Now() presumably never returns zero in practice, so zero works as the sentinel. I should still check that Now() cannot legitimately be 0 on a fresh timer base, or cold would quietly fall back to view timing.

Argument checking moves to a std::string mode so the three names read cleanly. The usage text becomes "list|view|cold". The rest of main keeps dispatching on the mode, with list unchanged apart from the warm-up now running before it. The error for a missing container still prints argv[1], so it names cold as well.

One edge case is the open_ms label. For cold it covers Locate, the frame and browser setup in MeasureView, and BrowseToIDList, which the header comment should spell out so nobody compares cold against view as if they were like for like. The item count is read after the open and stays outside the timing, as it does now. The header comment should document the cold mode and explain why list and view start warm. bench_view.sh probably wants a cold run added, but that needs a look.

To check the change, run all three modes on the same generated tree. view and cold should report the same hr and item count, and cold should show a larger open_ms. view's output format should be unchanged apart from the mode tag, which stays "view". A non-zero exit and the usage line for an unknown mode should still hold.